Several test sources have lines longer than the project's formatting column limit. Among them are the scaled-JPEG decode test's table of minimums and expected sizes, its call to decodeJpegAtLeast and its PSNR assertion. Running the formatter over them produces changes, so formatting checks and later diffs carry unrelated noise. These tests should be formatted the way the formatter wants, with no change to what they test.

The test ScaledJpegDecodeIsTheSmallestReductionCoveringTheMinimum writes a 1024×768 JPEG. It walks a table of minimum sizes paired with expected scaled sizes: {0,0}→{128,96}, {400,1}→{512,384} and {100,200}→{384,288}. For each row it checks the dimensions from decodeJpegAtLeast and requires a PSNR above 35.0 against an averaged shrink of the full decode. The code is correct, but three lines run past the column limit: the table initializer, the decode call and the EXPECT_GT. Similar overlong lines probably exist in other tests, such as the SfmCfg camera initializer and the archive error table. So the fix is the same mechanical rewrap in each of those files, not a logic change.

I'll let the formatter decide the layout instead of inventing my own. The table breaks after the opening brace and sits on one continuation line. The assignment breaks after the equals sign. The 35.0 argument moves to a line aligned under the first argument. Keeping the formatter's output means the next run is a no-op, which is the point. No values, comments or assertions change: the rows, the 35.0 threshold and the 1025×1 full-decode check stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing to fix.